Scanning a folder tree currently yields one record per file, and each record carries its own copy of the folder path, even though the files are already grouped by folder. The scan should give each folder once, together with its file names and inodes. Adding such a scan to the rename list should still be a single append, and every file should keep its own folder.

Today FolderTreeScan holds a flat files vector of FileOnDisk. Each entry repeats its folder string, and both callers pass it straight to RenameList::Append. A single folder already comes back as a FolderFiles, with a folder plus parallel names and inodes. So I am changing the tree scan to return a vector of FolderFiles, one per folder that has files, plus a fileCount(). RenameList then needs to take many of these. I could call AppendFolder once per folder, but then the observer would see many separate appends. Instead I sum the file counts and feed AppendFiles one lambda that walks forward through the folders. This relies on AppendFiles asking for indices in order. AppendFolder then becomes a one-element span.

The edge cases are an empty folder in the middle, which the while loop has to skip, and a folder whose inodes vector is shorter than its names, which should give inode 0. AddPaths and MainWindow::AddFolderTree switch to the new call. The test should check that the first event is "begin+0-3", that the disk paths keep their order across folders, and that the folder count is 3 when one folder is empty.